The trim range slider lets Begin be dragged or keyed right onto End, or a selection be set with its begin at or past its end. Such an empty range is accepted quietly and only fails later, when the task starts. The slider's owner should be able to require a minimum gap between the two thumbs. For video tasks that gap is one frame of the source. Drags, keys and a selection set from code should all respect it. When a key asks for less than the gap, the user should get a short, non-modal hint saying why the thumb stopped. Page Up and Page Down should also move the thumbs.

Today the slider's key handling covers Left, Right, Home and End. Shift on an arrow makes the step large. The model keeps the begin from passing the end, and the existing key test checks only that left ≤ right after each key. That allows left == right. For a trim range it means zero frames, which the task list can only reject at Start. Nothing on the slider tells the user the range has collapsed.

The gap has to be enforced in the range model, not in the page that owns the slider. Drags, arrow and page keys, Home/End, and SetSelection all pass through the model. A single clamp there covers every path, whereas a fix in the page would miss drags or programmatic selections. The widget then needs one extra piece of state: the hint text to show. I plan a setter that takes both the gap and the message, SetMinGap(gap, hint), so an owner can't set one without the other. For the hint I want a tooltip near the top of the slider that disappears by itself. A message box would take focus away from the keys in the middle of editing, and the user only needs to know why the thumb didn't move further. The model therefore has to report whether the last key was held back by the gap. The widget shows the tooltip only in that case, and only when a hint has been set.

Page Up and Page Down can fit into the same path by treating them as the large step up and down. This is also a good moment to check that the gap clamp covers them.

The edge cases need to be precise. The hint belongs to the case where the key asked for less than the gap. It does not belong to every clamp. If the left thumb already sits exactly the gap away and the user presses Right, nothing moves, yet the user should still see the hint. A plain Right from 10 to 11 with End at 20 must show no hint. A large step down that the gap does not cut off must show none either. When the whole window moves with End, its width stays as it was and no hint appears. For SetSelection, if left equals right or the pair is reversed, the end is pushed out to left + gap. At the top of the range the begin is pulled back instead (244,244 becomes 241..244), and values outside the range are clamped first. If the range itself is shorter than the gap, the whole range stays selected instead of producing an inverted pair.

In the slider test I'll use a gap of 3 on a 0..244 range, where one value is one pixel. I'll cover keys on each thumb and End on Both, listing the expected selection, the unfinished parts and whether the hint appeared. Before each case I hide the tooltip and wait until it is gone, so a tooltip left over from the previous case can't pass a check. A second test covers drags past the other thumb in both directions, plus the SetSelection cases above.

Outside this file, the task list page has to set the gap to one frame of the source with the message "Begin and End keep at least one frame apart", and it needs a test of its own. The preview page's key test currently expects End and Shift+Right to bring the begin all the way to the end. It must now expect the begin to stop a frame short, and the expected picture index shifts by one as a result.